The a-x file reader hides its intent behind bare numbers and silent casts. Its calls that write the run header and the "reading ax:" progress line pass the output mask as a literal 13 or 9, so a reader has to decode the bits to know which channels receive each line. When it stores the number of solution variables it narrows an int to a 16-bit value with a plain cast, so an out-of-range value would wrap without warning. I want the output destinations named, narrowing made explicit and uniform with the rest of the code, and the printed output left exactly as it is.

Right now readfile calls putstr with mask 13 for the separator rule and the three runheader lines, and with 9 for the "reading ax: " prefix, the indent spaces and each phase name in the progress list. The calibration branch already passes a named logmask, so only these literals stand out. In solutionhead, ph.nvar is set to static_cast<int16>(n - 1). The same kind of cast, from int or from lround results into int16, appears in several other places (gemdriver, calcq, the dudaplus preprocess, the finder tolerances, round16 in the thermo code). I want them all to go through one helper so the narrowing reads the same everywhere and can be checked in one place.

For the masks I'll use two named constants, screensummarylogmask for 13 and screenlogmask for 9. Their values must stay 13 and 9 so nothing on screen or in the logs changes. 9 is 13 without the 4 bit, and the names should reflect which channel that bit stands for. I still need to confirm where they are declared and that this file can reach them through an include it already has, probably textio/channels.hpp. For the narrowing I'll include numerics/convert.hpp and call narrow16. That beats inventing a local lambda or leaving static_cast, which tells a reader nothing about whether the value can be out of range. In solutionhead, n is already bounded, because ph.nem is limited by the maxssem check just above that bombs on too many end-members, so the conversion should never fail there. The helper mainly documents the assumption.

A test should show that narrow16 passes in-range values unchanged, including negative ones such as the finder's -(1 + tformat), and handles values outside the int16 range the way the header intends, not by wrapping. Beyond that, the existing output tests that compare run headers and the ax progress listing should pass untouched, which confirms the named masks reach the same channels.